In the contact list, pressing a mouse button other than the left one, such as a right-click to open a context menu, does not handle the selection the way users expect. A non-left press on a row that is not selected should make that row the only selected one. A non-left press on a row that is already part of a multi-row selection should leave that selection alone, so a menu can act on all of those rows. A non-left press below the last row should clear the selection. Left-clicks keep their current behaviour, including clicks on empty space, which change nothing.

The list box inside TQuorvixContacterListView probably handles only the left button as a selection gesture. It supports click and shift-click ranges, and the test setup relies on that. A right press either does nothing to the selection or treats the row as an ordinary left click. Either way, the context-menu convention breaks: right-clicking inside an existing multi-selection should keep it, and right-clicking elsewhere should retarget it. I still need to read the mouse-press handler in TNoScrollListBox, or wherever the view processes presses, to see which of the two happens.

The rule I want for any non-left button is this. Find the row under the pointer. If that row is already selected, change nothing. If it is not selected, clear the selection and select only that row. If no row is under the pointer, clear the selection. Left-button handling stays exactly as it is. A left press on empty space must keep leaving the selection intact, so the empty-space clearing has to apply to non-left buttons only. I would rather put this in the press handler than in a context-menu event, because the test sends raw press and release events and expects the selection to update from those alone. Shift and other modifiers on non-left buttons probably need no special meaning. Selection changes should go through the same path left-clicks use, so the items' selected flags and any notifications stay consistent.

The test should build four rows and make a shift range over the first three. It then checks four things. A right press on row 1 keeps "1110". A right press on row 3 gives "0001". After the range is rebuilt, a left press below the last row keeps "1110". A right press in the same spot gives "0000".